There is no way to see how much memory the slot pools are holding for a running program. Someone poking at a live process from a debugger wants one total of bytes across every pool, counting slots that takers hold and slots threads keep for reuse, but not slots on the shared free list.

Each pool knows how many slots it has carved (carved_) and keeps its shared free slots as a chain of batches, each with a batchLength. The pools are reachable through the static pools table of atomic pointers, some of which may be null. releaseFreePages already walks every pool the same way. So I want a static function, callable from a debugger without an instance. It loads each entry with acquire and skips empty ones. For each pool it takes that pool's mutex_, sums the batch lengths of the shared list, and adds (carved_ minus free) times slotBytes_. Slots cached per thread are not on the shared list, so they count as in use. That matches the wording planned for the header comment.

I am not trying to find what threads cache. That would mean reaching into thread-local state, and the comment already says those slots count. Locking each pool in turn makes the total a sum of per-pool snapshots, not one atomic picture, and that is fine for a rough look. One thing still needs a look: if releaseFreePages ever lowers carved_ or drops batches without lowering carved_, the subtraction could go wrong. A test should allocate and free slots in a few pools of different sizes and check the total after each step. It should also keep some slots in a thread cache and check that they are still counted.